A phrase classification shares the kind letter "T" with the RGB strength analysis. Because of that, rows that were classified by phrase get treated like strength rows: the pre-move check turns their digit targets into colour folders, and the notes column shows strength notes on them. Rules that belong to the strength analysis should apply only to rows it actually classified.

Today SetList04, SetList05 and SetList06 call st.rows.setTarget with only a target and a kind letter. Each row keeps nothing except that letter. Several commands use the same letter, so the phrase command's "T" cannot be told apart from the strength command's "T". The fix is for every row to record the id of the command that classified it, and for setTarget, storeResult and setKind to take that id as an optional trailing argument that defaults to 0. Here I pass cmd::CharClass, cmd::PhraseClass and cmd::ExtClass. The colour threads pass cmd::AllColour and cmd::PartColour. I keep a command id instead of giving each command its own letter because the letters are shown to users and shared on purpose.

BeforMoveCheck and PrepareMove should take the command rather than a letter. The strength conversion and the notes display then key on `by`, and those places still need a look. The tests should pin down a phrase row with digits next to strength rows: it keeps its target "2024" and shows no notes.